The fault injector's accessor, its member, and the local variables that hold a parsed fault specification are all called "spec", even though that word already names the `FaultSpec` type and the `--faults` text. Rename these values to "plan" throughout for clearer reading, with behaviour left unchanged.

Today `FaultInjector` stores the parsed `FaultSpec` in `spec_` and exposes it through `spec()`. `parse_fault_spec`, the terminal's `application_packet` and `lookup_packet`, the test harness, the test helper `spec_of`, and the command-line handling in `main` all call their locals `spec` too. When the type, the help text, the parser and every value share one word, the code reads poorly. I want the values to read as the plan of faults for a run. The type `FaultSpec`, `kFaultSpecHelp` and `parse_fault_spec` keep their names, since they describe the syntax.

This is a pure rename. The member becomes `plan_`, the accessor becomes `plan()`, the constructor parameter is renamed, and so are the locals in every caller I know of, including `parsedSpec` in `main`, which becomes `parsedPlan`. Any other caller of `spec()` elsewhere in the project would fail to compile, so I need to search for it. No logic changes: seeding, `strikes`, the silence check and the full-at checks all stay the same. The existing fault tests should keep passing unchanged, and that is the check I want. No new test is needed.